Once a book is built with the style embedded, Tessarel deletes the separate style sheet it had written into the book folder, but only if the sheet matches what the current version ships. Books built by an earlier version hold the dark_slate or auto_light_dark sheet as it shipped then: figures had a different backing colour and the note about figures was missing. Those sheets are left behind as stray files. They are still Tessarel's own and should be removed. Sheets a user wrote or changed must stay.

The current code probably decides whether a sheet in the destination is its own by comparing it with the text it would write today. For that it uses GetStyleText for the style, encoded as Latin1WithReferences with a trailing CRLF. The existing test anEmbeddedStyleDeletesOnlyTheSheetTessarelWrote sets the boundary. A symlinked sheet and a file outside the book have to survive. That means I cannot relax the check to "any file named after a style". The comparison has to stay exact and accept a short list of known earlier forms.

The earlier forms differ from today's in two ways. First, they lack the "Figures are mostly drawn…" comment. Second, the figure backing was dark: #1b2230 where dark_slate now has #f4f6f9, and #17191c where auto_light_dark now has #f2f4f5. I could store every former sheet whole. It seems cleaner to build the former text from the current one: drop the note and swap the backing colour. That also keeps the two in step if unrelated parts of the sheet change later. Whatever does this needs a look to see whether other styles ever shipped a different earlier form.

The test should rebuild each former sheet the same way: strip the note with a regular expression and replace the backing. It should assert that the backing appears exactly once, so the swap cannot match by accident. It writes the result with the same encoding and line ending, sets Style and EmbedStyle, builds, and expects the sheet to be gone. It checks both styles in turn, so one match cannot hide a miss on the other.